The wave entries that ShamanPortal::tick and the dead-raising code create carry bare state numbers, 1 and 2, and the portal test checks against a literal 1. Nobody can tell what those values mean. They should use named entry states, so readers understand the intent and a renumbering can't quietly break them.

Right now ShamanPortal::tick builds a TDWaveEntry for each imp with mState set to 1, along with id 0 and upgrade 1. If mMap.spawnUnit fails, it flips the entry's state to 2 and bails out. TDUnit::raiseDeadNear does the same thing, writing 2 when the raised unit can't be spawned. The test PortalSummonsImpsOnTheSummonersPath compares mEntry->mState to 1. Reading the context, 1 probably means the unit was summoned rather than scheduled in the wave, and 2 means the entry is finished or killed, so whatever processes the wave skips it.

I'll use named constants, kEntrySummoned and kEntryKilled, defined next to the other entry states, most likely in the wave header. I still need to check that their values stay 1 and 2 so behaviour is unchanged. Then I'll replace the literals in the portal, in raiseDeadNear and in the test assertion. Other places that assign or compare mState probably need a look too. The test should keep pinning that a portal imp's entry is in the summoned state.